While the HTTP client waits on a silent server, its socket wait blocks for the whole timeout and the window is not repainted. It looks frozen until data arrives or the wait expires. The window should keep being redrawn during the wait, and the timeout should still apply as before.

Right now awaitSocket makes one poll call with the full waitMs. It returns when the socket is ready. It throws the "did not answer within %1 ms" error when poll returns 0. On EINTR it loops, and each retry starts again with the full waitMs, so the real wait can stretch past its limit. Nothing else runs during the wait, so the UI gets no repaint for as long as the server stays quiet.

My plan is to measure the wait with a QElapsedTimer and to poll only for the smaller of the remaining time and kRepaintIntervalMs. When poll returns 0 or is interrupted, I call repaint(false) and loop. The timeout error is thrown only when no time is left. The deadline then stays exact even across EINTR, and the message still reports waitMs. Other errno values still throw connectionLost.

I'm not pumping the full event loop here, because that could re-enter the fetch. repaint(false) is the existing, narrower hook; what it actually does needs a look. Tests should cover three cases: a server that never answers fails after about waitMs, not much later; repaint is called during a long wait; and a prompt reply returns without the error.